Opening a snapshot recordset on a SELECT re-prepares the statement and re-describes its fields every time, even when the same SQL was opened a moment ago on the same connection. Code that opens many small snapshots in a loop, as Access-style applications typically do for lookups, pays this setup cost again and again. Repeated snapshots of the same query should reuse what the connection already learned about that query, so the cost is paid once. Results must stay correct when a table's shape changes or when the same query is read again while an earlier read is still going on.

Today openQuery stores the translated SQL, prepares a fresh statement with prepare(db(), sql), binds the source parameters with bindNamed, checks sqlite3_stmt_readonly and the column count, and then goes on to describe the columns and tables and to load rows. This happens for every recordset type, snapshot or dynaset. A snapshot is read whole in one go and never walks the result later, so once loadWhole has finished, nothing in the snapshot needs the statement any more. That makes the statement and its field description, meaning cols, tabs and ordinals, something the connection can keep and hand to the next snapshot of the same SQL.

My plan is to keep a per-connection map from the SQL text to a shared plan object that holds the prepared statement and copies of cols, tabs and ordinals. The plan type has to be visible to the connection struct, so it goes in a detail namespace rather than the anonymous one, and the connection needs a snapshotPlans member, which I still have to add and check. Dynasets keep the current path, because they walk the result with kWalkOffset and hold their own statement. To stop the map growing without limit, I clear it completely once it reaches 128 entries. A proper LRU would be finer, but that is more machinery than this needs.

There are edge cases. If the statement is not read-only or returns no columns, I return false so the existing path gives its usual handling. If a table was recreated with different fields, SQLite re-prepares the statement on its own, and its column count may then differ from the cached cols. In that case I drop the entry and fall back. Re-entrancy matters too: if a snapshot of the same SQL is opened while one is still being loaded, the shared statement is busy, so an inUse flag sends the second one down the normal path. A guard object resets the statement, clears its bindings and releases inUse, even if loading throws. I hold a shared_ptr so that erasing or clearing the map during the load does not free the plan while it is in use.

Tests should cover the following. Opening the same snapshot twice gives identical rows, and different parameters give different rows. A snapshot taken after dropping and recreating the table with other columns sees the new fields. Opening a nested snapshot of the same SQL still works. Dynasets behave as before.